The import command exits with 0 whenever it gets through a statement, even when some rows never reach the book. Rows it refuses, such as an impossible date like 32 January, and rows it leaves for a person to judge, such as the same movement under a different description, get the same status as a clean import. A script running imports unattended cannot tell a complete import from a partial one without parsing the output.

The exit status should say the outcome:
- 0 when every row was imported or was already in the book.
- 3 when rows were refused or left for a person to decide.
- 1 when the file could not be read or needs a decision first, such as a QIF whose dates read both ways.

Usage errors stay at 2.

Right now the command treats any run that reads the file and plans the rows as a success. The existing tests make this clear. The shared sample statement contains a row dated 32 January that cannot be a date. Yet every test that imports it, whether a real import, a repeat, a dry run, a new book created with --create or a protected book opened with --password-stdin, expects status 0. So a partial import and a complete one look the same to the caller.

The statuses I want split three ways. A row that duplicates a movement already in the book is not a problem: the second identical import, which brings in nothing and counts 4 duplicates, is a full success and should stay 0. A row that was refused, or was marked a possible duplicate and so left out for a person, means the book does not hold everything the file held. That gets 3. A file that cannot be read, or needs an answer such as the order of day and month, gets 1, as a failure does. I keep 3 apart from 1 so a script can tell "done, but look at some rows" from "nothing happened". Usage errors keep 2.

This puts every existing test on the sample statement at 3 and not 0, because of the January row. I name that value once with a comment in the test file rather than scattering a bare number. The dry run should report the same status as the real run. The preview already knows which rows it would leave out, so the status should come from the plan, not from whether anything was written.

A new table-driven test pins the boundaries down on one copied book, and the order of cases matters:
- A single clean row imports with 0.
- The same row again is a duplicate and still 0.
- The same day and amount under another description is a possible duplicate and gives 3.
- A file with a good row and a 31 February row, run with --dry-run, gives 3.
- A QIF dated 01/02/2024 is ambiguous, so with --dry-run it gives 1.
- The same QIF with --date-order dmy gives 0.

The test picks the file name by content so the QIF cases are read as QIF. The statement helper therefore has to take the content and a file name. Whether it already does needs a look.

One existing usage-error case passes --encoding latin1 and expects 2. Latin-1 is probably becoming an accepted encoding alongside this work, so that case would stop failing for the reason it means to test. I switch it to a name no one will support, such as ebcdic, so it keeps checking that an unknown encoding is a usage error.

Elsewhere, the command's own code has to compute the status from the preview's counts and marks. Its help text and any documentation of exit codes should list the new value. I also need to check that "needs a decision" is reported as 1 before any write happens, so an ambiguous file never half-changes a book.